In the node-editing window, changing only the title template (the first title field) and then pressing redraw does not mark the project as modified. The template is stored, so the edit should count as a change, and the user should be asked about saving before the project is closed or replaced. Otherwise the edit can be lost silently. The window tests should cover this case.

The "wezel, przerysuj" case in the OknaProgramu test edits E_WspX and Tytul2 and then presses B_Przerys. E_WspX already marks the project as changed, so this case never checks whether a template-only edit does. I am replacing E_WspX with Tytul1 set to "Szablon". The Tytul2 entry, which takes a 300-character value and expects "Tytuł" back, stays as it is. The case then shows whether storing the template through redraw sets ProjektZmieniony. The production side, making that path set the flag, probably has to change in the node-operations window code and still needs a look there.

Once this flag can end up set, a later case that opens an example could hit the "save changes?" question and stall or answer it wrongly. Otworz in the fixture therefore clears ProjektZmieniony before pushing the path and calling BOtworzClick. That is simpler than having every case reset the flag itself, or queuing an extra dialog answer whose need depends on the order the cases run in. The test should confirm that a template-only edit on redraw leaves the project marked as changed, and that opening the next example is not affected by state left behind by earlier cases.